When the terminal is resized while one of the program's windows is up, curses resizes that window by itself inside a key read, in the middle of the program's own refresh of it. This can leave the screen garbled or mismatched with the program's idea of its size. Pressing Ctrl-S in a window also stops terminal output, so the program seems to hang. The wanted outcome has two parts. A resize should only be noted, and the program should take the new size itself at a moment of its choosing, with no window open, and then rebuild the window. Ctrl-S should reach the program as an ordinary key.

Today the session setup installs our own handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, records which ones it caught in g_caught, and has disarm put those back to SIG_DFL. SIGWINCH is left to curses. curses' handler can resize stdscr and the program's windows during a wgetch, while the program may be halfway through drawing. The callers already get a KeyKind::Resize and re-place their window, but by then curses has already touched the window under them.

My plan is to take SIGWINCH the same way as the other signals. The handler sets only a sig_atomic_t flag. take_resize tests and clears that flag, so read_key can report Resize. follow_resize reads TIOCGWINSZ from the terminal we draw on and calls resize_term. I remember that terminal in g_draw_fd during start. I don't use curses' own KEY_RESIZE path, because the whole point is to control when the resize is applied. The callers close their window, call follow_resize, and then place it anew. That way no window of ours exists while curses changes its size.

There are some edge cases. I install the handler only if SIGWINCH is currently SIG_DFL, so a handler the embedding process set up stays in place, and I record in g_resize_caught whether the handler is ours. sa_flags is 0, with no SA_RESTART, so the blocking key read is interrupted and the resize shows at once instead of waiting for a keystroke. disarm must restore SIG_DFL only when the handler is ours, clear the pending flag, and reset g_draw_fd, so a later session does not see a stale resize or a stale descriptor. follow_resize ignores a failed ioctl or a zero row or column count, so it never shrinks curses to nothing. The header comment also says a return from a stop counts as a resize. That is probably signalled in the SIGTSTP path and needs a look.

For Ctrl-S, the terminal still has IXON set, so the tty driver swallows ^S as flow control. After curses is set up with noecho and the rest, I clear IXON with tcgetattr and tcsetattr, then call def_prog_mode. I call def_prog_mode so that curses' saved program mode includes the change and reset_prog_mode after a suspend does not turn IXON back on. The shell mode curses saved earlier still has IXON, so end restores it.

Beyond this file, the header declares take_resize and follow_resize, read_key has to consult take_resize, and both the line editor and the picker's Redraw branch need the close / follow_resize / place sequence. A test should pin down three things. A raised SIGWINCH makes take_resize true exactly once. disarm leaves SIGWINCH at SIG_DFL when the handler was ours, and untouched when it was not. Ctrl-S arrives as a key in a running session.